Choosing Options in the main menu sets the selection and closes the other panels, but no options panel ever appears. Its slot stays empty. The options entry should open a real options dialog that sweeps open like the other menu panels, and it should close them when it opens. That way players can reach their settings from the main menu.

Right now the header keeps `optionsDlg` as an empty `WFControl*` slot. `startOptionsOpening` and `placeOptionsCharacter` are empty inline bodies. So `onOptions` calls the no-op sweep, hides `loginDlg`, and logs the selection. The comment says any panel placed in that slot gets shown, hidden and swept open by the entries in the same way as the others. The simplest fix is to fill the slot: I retype it as `OptionsDlg*` and build it in `oneTimeInit` next to `playNowDlg`. I title it from the "mainMenu.options" text, add it as a child, and start it hidden. The two hooks then forward to the dialog's `startOpening` and `placeCharacter`. I keep the nullptr guards because `oneTimeInit` may not have run. The login slot stays empty, and I update its comment to match.

The test table needs an options panel kind. Choosing entry 10 alone, and then 1 followed by 10, should show only the options dialog, mid-sweep. While it sweeps, `opening` should be true and `childrenActive` false. In every other case the dialog should be hidden, including 10 followed by 4, where choose-game takes over.